Float-to-text formatting takes a faster path for values in a limited magnitude range. Today only a short hand-written table of expected texts checks float output, so nothing shows that this path writes exactly the shortest text the double-conversion library gives, whether near the edges of its range or anywhere inside it. I want a test that compares the two over many floats of both signs, so a rounding or boundary slip in the fast path fails the build.

The existing FloatShortestTexts test checks a few chosen values against literal strings, and FloatingTextsReadBack only checks that the text parses back to the same value. Neither catches a fast path that writes a valid but non-shortest or differently laid-out text, and a table cannot reach the rounding corners. The reference is the double-conversion converter, set up the way the formatter's output expects: NO_FLAGS, "inf" and "NaN", 'e' as the exponent character, decimal notation from -6 to 21, and ToShortestSingle for floats. I write its output into a 64-byte buffer, which is plenty for one float, and compare it with Format.

For the bounds I take values around where I expect the path to switch: 1e-5f, 100.0f, 99.99999f, plus 0.5f, 1.0f, 12.345678f and 3.0517578e-5f. For each I add its nextafter neighbours toward 0 and toward 1000, so both sides of every edge are covered. For the interior I draw 100000 values as 10 raised to a uniform exponent in [-5, 2), which spreads them evenly across decades, using an mt19937 with fixed seed 11 so any failure reproduces. Every value is also tried negated. I use ASSERT_EQ and stream the value so the run stops at the first mismatch and names it. The test needs the double-conversion header and <vector>; whether the test target already links double-conversion still needs a look.